When playback of a disc image or a copied-disc folder fails, the log and the error message only say something like "cdrom://D/Mpegav/AVSEQ01.DAT". Someone reporting the fault cannot tell which file on their hard disk was the "disc". Lines about such a disc should also name the image or folder, written the way the user gave it.

Right now insertImage and insertFolder take only the resolved path. When they put an image or copied folder into the virtual drive, that drive looks like any other optical drive. Every later line about it in the log, or in the player's failure reason, carries only the cdrom path or the drive name. The file the user named is lost once the drive is filled. I want the drive to remember its source, so lines about disc paths can add "(disc image ./film.cue)". To keep the user's spelling instead of the absolute path, both insert calls get an optional shownAs that defaults to empty, meaning "use path". The default leaves existing callers and tests unchanged. takeNamedPath passes it through.

The source is stored per drive letter, not inside the manager. Log lines come from the disc-reading code and the engine's threads, which only have a letter, so the store has to be thread-safe. Edge cases: forgetNamedMedia and a new insert must clear or replace the source, and the destructor must clear the first letter so a later manager does not inherit a stale name. Tests should check that the source appears after an insert and is gone after forget.